Control exposes a public GetAlign() accessor. The only thing that needs a control's alignment is its parent WinControl when it lays out children. Anyone can read it today. The alignment should be internal to the parent/child layout relationship, so the public surface of Control stays minimal.

Control currently has a public GetAlign() that returns align_, and WinControl::Realign calls child->GetAlign() in its switch over Align::None, Align::Bottom and the other cases. WinControl is already a friend of Control, with a comment saying it rescales its children. The friendship exists so the parent can reach private state like bounds_ and place_. Keeping a public getter only for that one caller widens the interface for no real gain.

My plan is to drop GetAlign() and have Realign read child->align_ directly through the existing friendship. I'll also update the friend comment to say WinControl rescales and aligns its children. Making the getter private would also work, but it adds nothing beyond what friendship already gives. Before removing it, I still need to search the project for other callers of GetAlign(), since any outside use would stop compiling. Behaviour should be unchanged, so the existing layout tests for each Align case should still pass without edits.